The report cannot say which FT232R adapter a Linux worker actually opened: its tty and its USB serial number. This matters most after a replug, when the remembered adapter comes back under a new ttyUSB name. The operator should see the real port and serial in the report.

TtyAdapter::OpenPort already reads the port's USB identity from sysfs, remembers its place, and TakeNotice tells once when a fixed port is followed to a new tty name. Nothing records which path and serial were opened in the end, so the hardware adapter wrapper above it cannot report them. I want the HardwareAdapter interface to gain a LastOpened() returning a PresentAdapter. That means moving the struct above the class. On Linux it is filled from two strings the tty adapter keeps: the path passed to OpenPort and port->identity.serial, set right after a successful open. I am storing strings rather than exposing the remembered UsbPlace. The report only needs these two fields, and remembered_ is set only when sysfs describes the port.

Both strings stay empty before the first open. The serial is also empty when the port has none. Like the other operations, they are read on the worker thread only, so they need no lock, unlike lastError_. The replug test should pin down that after reaching the port as ttyUSB1, LastOpenedPath names ttyUSB1 and LastOpenedSerial is "A10K0". The Windows implementation probably also needs a LastOpened override and still needs a look.